The Import text file and Generate HTML Report commands now do real work, but they are not yet placed where users expect them. They should sit in the database tree's right-click popup, next to Open Database, Close Database and New SQL Tab, and they should show proper icons on the Import/Export toolbar. The existing checks only confirm that a handled command is in some menu. Nothing guards which menu and caption it has, which toolbar it is on, or whether it is in the tree popup. A regression there would pass unnoticed, so that placement needs to be pinned for every handled command.

Placement comes from the Places table, where each entry gives an action, its menu and its toolbar, plus optional flags. acExportToTextFile already carries "false, true". acImportTextFile and acGenerateHTMLReport carry neither flag, so by default they probably stay out of the tree popup. The fourth field appears to control popup membership. I will set it on both commands. I will also give acImportTextFile the fifth flag that acExportToTextFile has, though I still need to confirm what that flag means. Both commands also lack entries in ThemeIconNames, so I will map them to "document-import" and "x-office-document".

The existing test, EveryCommandWithAHandlerIsInAMenuAndNoOtherIs, only proves that handled commands are in some menu. I want a second test that states each command's place with literal values: menu title, caption, toolbar and popup yes or no. Deriving the expectations from the Places table would be tautological, because a wrong entry would agree with itself. So the test finds the menu title through the menu bar with FindByCaption. It then checks that the caption inside that menu resolves to exactly this action. That catches both a wrong menu and a wrong caption.

The toolbar check loops over every bar up to tbToolbarCount and expects the action on its own bar and on no other, since duplicates are a plausible mistake. I gather the popup's actions once with CollectMenuActions on DatabasePopup, probably recursively, so submenus count too. The three export commands must stay out of the popup, so the popup expectation is a real yes-or-no, not merely "present". ASSERT_TRUE(HasHandler) keeps the list honest: it should name only commands that actually have handlers. SCOPED_TRACE with the object name makes any failure say which command it was.